When a message is sent on an active connection and the copy of it cannot be allocated, SendMessage still returns true, so the caller believes the message went out when it was dropped. Also, a writer whose record the connection refused still waits at the queued client's gate. At the queued bound that gate is closed, so the writer stalls for a record that was never taken. Wanted: SendMessage fails, with an error code, when a message is dropped for want of memory while connected, and a refused record returns at once. The allocation-failure tests should then fail every allocation, with none passed over.

Today SendOnActiveClient returns only whether an active client was present. Under m_csPost it calls either SendBufferNoWait for an owned buffer or SendInPieces for copied pieces, and it ignores what SendInPieces returns and uses SendBufferNoWait's result only to decide whether to free the buffer. Then it calls WaitAtGate whenever a client exists. SendMessage ignores even that bool, keeps the sent image and returns true. A message that was copied for nothing, or not copied at all because allocation failed, looks exactly like one that went out.

Two things are tangled in that single code path. First, SendInPieces returns false both when the client refuses (not connected, over its bound) and when a piece cannot be allocated, so the caller cannot tell them apart. I make SendInPieces return qSocket::CqClientQueue::SendResult, the same three-way result that SendAllNoWait now gives: SENT, REFUSED or NO_MEMORY. Second, the gate wait is wrong for a refused record. At the queued bound the gate is closed, and a writer whose bytes were not taken would wait there for space it never uses. So I call WaitAtGate only when the result is a send, still outside m_csPost as before.

For SendOnActiveClient I replace the bool with a small enum: not open, sent, refused or no memory. A bool for "sent" would fold the memory case back into the refusal, and SendMessage must treat those two differently. A message refused because it is not connected has always counted as sent, since the loss of the connection is reported by OnClose, and I keep it that way. Only NO_MEMORY makes SendMessage set m_iErrorCode to HSMS_ERROR_ITEM_TOO_LARGE and return false. I still call KeepSentImage before that check, under m_csLock, so the image is handled the same way in every case.

For the owned-buffer branch, SendBufferNoWait still returns a bool, so that branch can only produce sent or refused. Ownership follows the existing rule. If the send was refused and pSentBuffer is still NULL, the raw send never took the buffer and I free it here. Otherwise the client has freed it. When the session is not open in active mode the function returns before touching the buffer, so it stays the caller's, and the header comment has to say so. Any caller that passes pOwnBuffer and used the old bool still needs a look, so that it maps the new result correctly and frees the buffer only in the not-open case. The header comments for SendInPieces and SendOnActiveClient need rewording to match the new results.

The allocation-failure sweep currently passes over allocations inside CqClientRaw::Send, CqClientQueue::SendBufferNoWait and SendInPieces. It also skips itself where the stack cannot be walked, because the socket layer used to throw std::bad_alloc while holding its sent-buffer lock. With the socket layer now reporting NO_MEMORY through SendAllNoWait, that list and the skip go. The sweep fails every allocation, and "reached" means only that an allocation failed.

A test should pin down several things. With every allocation number failed in turn, no exception leaves SendMessage and no later send hangs. A failed piece allocation makes SendMessage return false with HSMS_ERROR_ITEM_TOO_LARGE. A send while not connected still returns true. A writer refused at the queued bound returns without blocking at the gate.